Several test sources, including the plugin manager tests, no longer match the project's formatting rules. Helper signatures, assertions and initializer tables run past the line width the rest of the code now follows, so a formatting check or a format-on-save run keeps touching these files and mixing layout noise into real changes. I want these tests laid out to the current width and style, so that running the formatter over them changes nothing. No test should change what it checks: same cases, same expected values, same messages.

Right now the test fixture's AddSpooler and AddServer helpers are declared on overlong lines. AddSpooler's body passes the folder-or-spool-directory choice to WritePluginEntry on one line. The assertion on "Invalid Spooler Directory : " carries its streamed case name on the same line. The LogTypeOf cases table packs two name/type pairs per row with column padding. All of these were laid out for a wider limit. Under the narrower width they overflow, and the formatter's output no longer matches the file.

The fix is purely mechanical. I break the parameter lists after the plugin argument, move the folder expression onto a continuation line, and put the trailing `<< c.name` on its own indented line. For the cases table, the old two-per-row alignment only holds while rows fit. Once they don't, the formatter puts one braced entry per line, so I take that layout rather than hand-aligning columns it would undo. I could instead exempt these blocks with format-off markers or keep the old width locally. But that splits the style rules, and the same overflow shows up in other test files: the headless host test, the service manager test, the main window port test, the statistics file test and the shared test helper header. Those get the same treatment so the whole test tree is consistent.

I have to be careful not to change any tokens. Default arguments (active = 1, folder = ""), the literal 7 and 5 passed as thread counts, the expected strings, and the order and values of the seven name/type pairs must stay exactly as they are. The split of the long HTML header literal in the statistics test is a spot to check: concatenating adjacent literals must give the same bytes, so the break has to fall inside the string without adding or dropping the space before COLS=3.

No new test is needed. The check is that every existing test still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.